Every component and utility class spells out its class-info record by hand: the three name strings, the kind, the identity triple and a factory lambda. The copies can drift apart, for example a mistyped underscore name. I want each record declared once from the class type and its base name, so the derived names and the factory cannot disagree.

Right now kZtEncryptionClass is an aggregate initializer. It repeats "ZtEncryption" three times: as the bare name, with one leading underscore and with two. It then lists ClassKind::Component, the class, interface and events ids, kMembers, and a lambda that wraps std::make_shared<ZtEncryption>() in an ObjectRef. The same layout is copied into ZtRLE, ZtCRC32, ZtStack, ZtToken, ZtBits and ZtRSA. The utility classes follow it too, with an empty third name and {} for events. I want one helper template, DefineClass<T, "Name">, taking the kind, a braced id group and the member table. It builds the underscore names and the factory itself.

The string as a template argument probably needs a fixed-string literal type. Utilities pass only two ids, so the helper has to keep the empty event name and empty events id they have today. Components get the "__" name, and each file's Class() accessor stays as it is. A test should compare each registered class's three names, kind, ids and members against the old values, and check that the factory makes an object of the right type.